A merge's copy today runs as a single shell driving cp, so one process does all the work, even when the copy splits cleanly into independent parts. On large merges this leaves throughput unused. The copy should be able to share its work across several cp processes running at once when the work splits. Stopping, progress counting, error reporting and the end-of-copy outcome must behave exactly as they do for a single process. A stop must still reach every process, and bytes already written by processes that have ended must stay counted.

Right now ShellCopy owns a single QProcess, m_process, with two Channel structs. Each Channel holds a QStringDecoder and a leftover string, so that a read that ends mid-line or mid-character is carried over to the next read. The constructor wires that process's readyRead, finished and errorOccurred signals to readOutput, finish and failToStart. It also installs a child-process modifier that puts the shell in a group of its own, asks for SIGTERM when the program dies, and closes inherited descriptors. Everything assumes one shell, and finish(exitCode, status) ends the copy.

To run several cp processes at once, I need one shell per share. I'll pull the per-process pieces out into a CopyLane: the QProcess, the decoding of each channel, and the child setup. ShellCopy then holds a vector of unique_ptr<CopyLane>. All lanes must sit in the same process group, so that stop(), CopyProcesses(m_group), the freeze and the group-end wait work unchanged. The header comment should say each lane has pipes of its own.

The caller decides how the work splits. MergeRun computes a CopyPlan and hands it over through shareNextCopy before start. start exchanges the plan out once begin succeeds, so a plan that has been used never reaches a later copy. With fewer than two shares, it starts one lane with the ordinary copyCommand. Otherwise it emits the plan's firstLines as if cp had printed them, for example the line for a folder made ahead of time, and starts a lane per share with copyShareCommand. Each such lane gets its paths below the shared folder as NUL-terminated input from shareInput, while top-level entries beside that folder come as arguments. Common setup moves into begin(existedBefore, keptAside), and startLane(command, input) returns the lane.

finish changes to take the lane that ended. The copy may conclude only when the last lane has ended, and the outcome has to merge their exits. failToStart now takes an error string, since the lane reports it. If any lane fails to start, the copy has ended already, and the remaining lanes should not be started. The destructor disconnects every lane before the group is ended.

Progress needs care. A cp that ended has left /proc, so a stop can no longer see what it wrote. stop therefore takes endedBytes, supplied by MergeRun from m_processes.bytesOfEnded(), and stores it in m_endedBytes so the stopped outcome still counts it. processCount exposes how many shells ran, which is one for a plain copy, and MergeRun passes it on as copyProcessCount so tests can confirm the split happened.

For tests, a cp that has ended must still count its bytes while another keeps running; the copy-processes test covers that. Beyond that, a shared copy should report each item line once and finish once, after every lane. A stop during a shared copy should end every lane and clean up each file being written. A plan with a single share should behave exactly as before.